The refined-solver settings endpoints under /api/refined/... are not reachable today. The page cannot fetch the method settings schema, read the current settings or save them. Refined route calculation also answers 503 "solver not installed" even when the solver is present. Both need to work.

The route registration function wires point routes and /calculate_route. The line for the refined routes is still commented out, next to the other later-concern placeholders (/show_map, /export_svg, /geocode). So nothing answers GET /api/refined/settings-schema, or GET and POST /api/refined/settings. The refined header now declares register_refined_routes, which registers those endpoints against the settings store and solver client it gets through refined_services(ctx). I include that header here and turn the placeholder into a real call, matching the one-line-per-concern style. I leave the map, SVG and geocoding lines commented out.

On its own this only exposes the settings endpoints. In the route calculation file, the refined branch stops returning the hard-coded 503 and delegates to calculate_route_with_rust_refined. That makes the page's settings and the refined tour usable together. A test should confirm that the three refined endpoints answer rather than 404. It should also confirm that /calculate_route still works, and that registering both sets of routes raises no conflict.